When the terminal is smaller than the editor's minimum, the editor shows a notice saying how big the screen must be and waits. Every key only rings the bell, so a user who cannot enlarge the window has no way out. Ctrl-C should leave during that wait the way a hang-up does, keeping a changed session, and print a notice saying why it left. Other keys should still only ring the bell.

Today `wait_until_large_enough` reads raw keys with `term_read_key`. It breaks on `key_resized`, waits for a resize when the answer is -1, and rings the bell for anything else. No key there can end the wait. I want Ctrl-C to leave through `console_leave_as_hang_up` with a fixed notice, since it is the one key a user would reach for on a screen where nothing else works.

The obvious fix is to compare the raw int with 3, but that is wrong. An extended key comes in as a prefix followed by a scan code, and Null's scan code is also 3. Matching on the int would take that scan code for Ctrl-C. So I read the whole key with `read_typed_key` and ask `is_interrupt_key` about its bytes. That check is true only for the interrupt character on its own, never for a scan code. It also means the loop never sees half of an extended key. I also compare with `key_end_of_input` instead of the literal -1.

A test should pin down four cases. Ctrl-C on a too-small screen leaves with the notice. An extended key whose scan code is 3 only rings the bell. A resize still redraws the notice. End of input still waits for the terminal to grow.